Reading a WinZip AES-encrypted member straight into a caller's memory buffer does not work today. The memory path only knows the traditional ZIP encryption. It treats such a member as having method 99 and checks the password the old way, so AES members cannot be read this way even with the right password. The memory path should decrypt these members like the file extraction path does, decoding them by their real compression method. The host must never see bytes that fail the member's authentication code, and such a failure should be reported to the host as a data error.

Right now UnZipToMemory builds a DirectoryRecord from the central entry, picks a MethodCode, runs CheckPassword against the traditional scheme, and then calls DecodeMemberToMemory. That function passes a plain encrypted flag down to DecodeMemberPieces. Nothing on this path reads the WinZip AES extra field. So an AES member shows up as method kMethodAes, which is probably not a method MemoryDecodable accepts, and its password is checked against a verifier format it does not use. The file extraction path is gaining AES support through an AesField and a winzip_aes::MemberCipher, and the chunk loop now takes an optional cipher. The memory path needs the same wiring.

I look for the AES field only when the member is not converted, its method is kMethodAes, and the encrypted flag is set. When FindAesField succeeds, I overwrite record.method with the real method before the method code is worked out. The mapping below that presumably reads record.method, so Deflate or Stored members behind AES then decode normally. If the field is missing, record.method stays at 99 and the member probably fails as an unsupported method, which seems right. The password step picks CheckAesPassword when the field is present. That call fills a local MemberCipher, and I hand it down through DecodeMemberToMemory and DecodeMemberPieces to the chunk loop. There it decrypts in place of QvDecryptData and then authenticates.

The hard part is what the host sees. WindowSink writes decoded bytes straight into the host's buffer as they are produced, but the authentication code can only be compared after the last encrypted byte. Unlike the file path, there is no side file to rename into place afterwards, because the destination is the caller's memory. So when an AES decode returns anything but success, I zero the whole wanted window. That covers a failed code and also truncation or a decoder error partway through, since a partial result from an unauthenticated member is no more trustworthy. I clear all of wanted, not just what was written, because the sink may have filled only part of it.

For reporting, a password failure already raises a QV_E_PASSWORD notice through the existing branch. For a QV_E_DATA result on an AES member I raise a QV_STATUS_NOTICE with QV_E_DATA through ReportStatus, so the host learns why its buffer is empty. Other errors still just return.

Some edge cases need care. When compressedSize is 0 the function returns before decoding, and when wanted is 0 or destination is null it returns before any authentication runs. Both cases give the host no bytes, so skipping the code check there seems acceptable, but it is worth confirming. A window with an offset or a short count must still authenticate the entire member. The chunk loop's Authenticate step feeds the remaining encrypted bytes through the code, so that should hold. AE-2 members carry a CRC of zero, so the chunk loop's CRC check needs a look to confirm it is skipped for them.

Tests should cover several cases. AE-1 and AE-2 members, stored and deflated, should read correctly into memory, both whole and through an offset and count window. A wrong password should give the password notice. A member with a corrupted authentication code or ciphertext should return QV_E_DATA, raise the data notice, and leave the destination window all zero. Traditionally encrypted and plain members should decode as before.